Every fact about a measurement unit (its short label, caption, full name, scale-bar symbol, results-file unit, and its conversion factor from millimetres) is restated in separate switch statements across several source files. Adding or correcting a unit means editing each copy by hand, and the copies can drift apart. I want each unit described once, with every read-out, caption, scale bar and export taking its text and factor from that single description. Every existing string and number must stay exactly as it is, including the 39.37 thou factor users know.

Right now this file works out each string with its own switch on the unit code. Short_Label_Of gives "um", "thou", "mm", "inch", "px". Unit_Caption gives the same except "in" and "pixels". Unit_Name gives the full names. Length_In_Unit scales millimetres by 1000, 39.37 or 1/25.4 and falls back to plain millimetres. The scale-bar code, Unit_Short_Label and Results_Unit in other files repeat the same choices with their own small differences, such as "µm" on the bar and "in" in results. The conversion copies also have to know the thou factor, so a change to one unit touches many places.

I will define the enum and a per-unit record in one shared header. Each record carries Label, Caption, Name, Bar, Results and a Multiply/Divide pair, and Unit_Info_Of looks a record up by code. I keep a separate field for each kind of text rather than deriving one string from another, because the current outputs really differ: inch versus in, pixels versus px, µm versus um. Merging them would change what users see. I use a Multiply/Divide pair instead of a single factor so inches stays mm / 25.4 and thou stays mm * 39.37, with no new rounding. Pixels still returns early in Length_In_Unit and in Units_Per_Pixel, because it has no millimetre factor.

Invalid codes need care. Unit_Label, Unit_Caption and Unit_Name must still return "" when the lookup finds nothing. Length_In_Unit must still return millimetres, and Results_Unit must still return "mm". So Unit_Info_Of has to return null for out-of-range codes, and the callers above have to check for it. Format_Length dereferences the lookup directly for codes of 0 and above. That only holds if Current_Unit_Code returns 0..4 or -1, as the header comment says. The scale-bar code reaches the table through Usable_Unit, and I still need to confirm that this always maps to a valid code. The millimetre record must have Multiply and Divide both equal to 1. units.h will include the new header, so files that pick up the enum from it keep compiling.

Tests should pin every string for every code against the old switch outputs. They should also check that thou converts with 39.37 and not 1000/25.4, that invalid codes still produce "", millimetres or "mm" as before, and that Units_Per_Pixel matches the old values.